When a library file is damaged (cut short, a wrong count, bytes at the end), the LIBRARY page opens it as if it were empty. The user sees none of the items that are still intact and is not told anything is wrong. The file is then kept untouched forever, so the page never becomes usable again. Instead, the page should list every whole item it can read and report the file as damaged, with how many items could be read. The damaged original must stay on disk before anything replaces it. This should work the same for files loaded through the dialog.

Today `QelFileLib::parse` is all or nothing. It returns `std::nullopt` in several cases: the count is larger than the bytes could hold, a size field is cut short, an item runs past the end, or a limit is exceeded. The page treats that as an empty list, and closing the page then refuses to write. The existing test `ADamagedLibraryFileIsNeverReplacedByClosingThePage` pins exactly this: no items, and the bytes are unchanged after close. That avoids data loss, but it strands the user. A file with one bad byte at the end hides all the good items before it, and nothing explains why.

The parser should say what it salvaged. I'm changing it to return `Parsed` with `items` and a `whole` flag. It walks items for as long as a size field fits and the item count stays under `kMaxItems`. It stops at the first size that is too large or runs past the end. The count is used only to size the reservation. That makes "count too low" and "count of 0 before an item" yield every item present. "Bytes after the last item" yields the one whole item, and a truncated second item leaves the first. The file-format tests become a table of damaged cases, each with the number of readable items. I considered trusting the count and stopping there, but the count is exactly the field most likely to be wrong. The sizes chain through the file and are the better guide.

Listing what was read is only half of it. Once the page shows a partial list, writing that list back would silently drop the unreadable tail. So the first write over a damaged file first moves the original to a sibling path from `DataFileRead::asideFileFor`. The report names that aside file. Later writes go in place and leave the aside copy alone, so repeated saves never overwrite the user's original bytes. If the move fails, the write does not happen and the report says it "could not be moved aside". A test forces this by putting a directory where the aside file would go.

Edge cases need care. A file where nothing is readable (eleven bytes announcing five items) should not be replaced just by opening and closing the page. It stays byte-for-byte and no aside file appears until the user actually adds something. Where items were readable, the list opens unmodified. Closing then writes the salvaged list in place of the original, and the original goes aside first. The report wording must count items correctly, "1 item" versus "2 items", and name the full path.

Beyond the parser, the page's open and close paths and the dialog load and save paths need to share one rule. The message must reach the engine's `fileReport()`, the log, and the editor footer. The editor-level test walks several damage shapes and checks the listed names and the footer text: count too high or low, last item cut, size past the end, random bytes, empty, eleven bytes. The existing large-count test switches to `parsed.whole` and `parsed.items`.

In these page tests I want to pin down several behaviours. The partial list is shown with `modified` false. The report text contains the path, the item count and the aside name. No aside file exists before the first write. After close the aside file holds the damaged bytes and the default file holds the salvaged library, and a second edit and close leave the aside bytes intact. The nothing-readable file survives untouched. A failed move leaves the original in place. A damaged file loaded through the dialog and saved over itself ends up beside its clean replacement.